Each answered request costs the server more than it should. Every reply currently goes out through an asynchronous write whose completion has to come back through the event loop before the next read starts. That means an extra loop round and an extra system call per answer, even though the socket could nearly always take the whole reply at once. The server also forces an immediate ACK before every read, including reads after a reply that already carried the ACK. Replies should go straight out when the socket has room, and only the waits that are really needed should remain.

Right now `sendPending` takes the session's reply and hands it to `asio::async_write`. The next `sendPending` only runs from that completion handler, which then falls through to `readMore`. `readMore` calls `acknowledgeAtOnce` (TCP_QUICKACK) every time before `async_read_some`. So a read followed by an answer costs a trip through the handler. Quick-ACK is also renewed even when the reply itself carries the ACK to the host. The comment explains why quick-ACK matters: a host sends a write request and the next request back to back, and with Nagle on its side the second one waits for our ACK, which a delayed ACK can hold back for up to 40 ms.

My plan is to put the socket into non-blocking mode in `start` and write synchronously with `write_some`. If it takes everything, I go straight to `readMore`, or to `finish` if the session is closed. On `would_block` or a short write, I `async_wait` for writability and retry from the offset already sent. Any other error finishes the connection. I prefer this to an async write with a custom handler because the common case never touches the loop. Since `write_some` returns 0 together with `would_block`, adding its result to `sent` stays correct. Capturing `sent` in the wait handler and slicing the buffer with `asio::buffer(outgoing_) + sent` handles partial sends. `outgoing_` has to stay untouched until the send completes, and it does, because nothing calls `takeReply` again before then.

The ACK handling moves as well. Quick-ACK is set only when a request produces no answer (a write). Setting it flushes the pending ACK, and an answer carries its own. I need to rewrite the comment: Linux leaves quick-ACK mode whenever we answer, so a single setting per connection is not enough. A test should cover a large reply that overflows the socket buffer and still arrives intact, a closed session that finishes after its last reply, and a write followed at once by a request being answered with no 40 ms stall.